Several test files each carry their own identical copies of small file helpers: reading a whole file, writing bytes to a file, and listing everything in a folder. The copies can drift apart. Tests should share one definition, so that fixing or extending a helper happens in one place.

This test file defines ReadAll, WriteFile and Entries in its anonymous namespace. ReadAll opens read-only and returns an empty QByteArray on failure. WriteFile succeeds only if the open works and the written count equals bytes.size(). Entries lists AllEntries, NoDotAndDotDot and Hidden, so a stray temporary file left by a save shows up. At least one other test repeats these functions word for word. The only difference is that it lacks the comment on Entries. I will move them into one shared support header under a test_files namespace. Each test then includes it and pulls the helpers in with a using-directive, so the call sites stay unchanged.

A using-directive is less churn than qualifying every call. The catch is name clashes with helpers that stay local, such as Bytes, so I need to check the header declares none of those names. The moved helpers must keep their exact semantics, especially the Hidden flag. The build setup probably needs the support directory on the test include path. The existing tests passing unchanged is the check.